When a sentence in the source box contains supersigned letters typed directly (for example from a keyboard layout or an input method), the GUI run sees them as raw Unicode. The command-line tool works in the caret notation, so its translation and bilingual file come out differently. The unknown-word list also does not match how the sentence wrote each word. The sentence-initial capital is kept as if it belonged to the word, so "Verda" is offered instead of "verda". Typed text should behave exactly like text in caret notation. Unknown words should be offered as written, except that the sentence's opening capital is dropped.

Today `beginTranslate` trims `Text1` and starts the run without converting anything. `translateSentence` normalises letters for the current sentence, but the text kept and written to the bilingual file is whatever was typed. For the unknown words, `glossEntryTexts` gathers every gloss entry's `entryJapanese` up to `lastGlossEntry`, and `tallyUnknownWords` feeds those to `addSentence`. So the tally is built from gloss texts, not from the words the lookup failed to find, and a capitalised first word goes in as is.

My plan has three parts. First, convert `Text1` with `toCaretNotation` at the start of `beginTranslate`, and again in `recordAndExtract`, since letters may be typed between sentences. This means `letters.h` has to be included from `table/` instead of `app/` so the driver can reach it. Second, have `lookupPhase` fill an `UnknownWordLog` and build the sentence's list from it. The first word is lowered only when it equals token 0 and starts with A–Z, so "S^i" in the middle of a sentence stays capitalised while "J^us" becomes "j^us". Third, store the result in `run.sentenceUnknownWords` and tally it through `addWords`. Reconstructing words from the gloss entries would be fragile, because generation later joins neighbours.

The tests should pin down several things. The existing pair test now expects "verda hundo " and "dua ". A new test types Ĵ, Ŝ and Ĉ directly and checks two results. The stored source should read "J^us S^i vidis C^apelon.", and the unknown list should be j^us, S^i, vidis, C^apelon in sentence order, keeping "S^i" and "C^apelon" capitalised. The test file has to include the letters header from its new place. Other users of the old header probably need a look as well.